The data grid can report which row holds the current record, but nothing maps an arbitrary record number to the grid row that shows it. Callers need this, for instance to locate a record on screen, and it must stay correct while a new record is being inserted.

Today `TDBGrid` only exposes `currentRow()`, which is 0 when the blank row shows and otherwise the link's `activeRecord()`. The record window holds consecutive records in position order around the current one. So in browse or edit, a record's row is simply `activeRecord()` plus its distance from `recNo()`. The awkward case is `dsInsert`. The pending record has no number yet. It sits at the current row, and the records from its future number onward are pushed down one row. I take the future number from `currentIndex() + 1` rather than `recNo()`, which probably does not give a usable number while inserting. I accept -1 as the pending record's number, and only in insert state.

The result is optional. It is empty when there is no active data set, when the blank row shows, when the number is below 1 (except -1 in insert state), and when the computed row falls outside 0 to the link's `recordCount()`. Tests should cover these cases:
- a browse mapping and a record just outside the window on each side;
- an insert in the middle, checking records before, at and after the future position;
- an append;
- -1 outside insert state;
- an inactive set.